The shared Qt test helpers have two weaknesses. A watcher that spots modal dialogs only helps if each test remembers to check its count of unexpected dialogs afterwards, and several tests never check it, so a stray message box or modal window can pass silently. The helpers also live in a loosely named header under a namespace probably prone to clashes. Every test should fail automatically on an unforeseen dialog, with tests that expect error boxes saying so explicitly.

Today `ModalWatcher` records what pops up and exposes an `unexpected` counter, and the tests compare it with 0 by hand: the main window test does it in `cleanup()`, and the form base and application tests do it at the end of single cases. Tests such as `abortShowsNothing` and the startup test never look at it, so a surprise modal window there goes unnoticed. The watcher also seems to accept message boxes without being told to, so castleFailure's error box was never treated as a surprise. I want the watcher to fail the test itself when anything appears that was not announced. A test that expects message boxes will say so first, through a call like `ExpectBoxes()`, and `Expect(&modal)` stays for a specific modal form. With that, every manual `QCOMPARE` on `unexpected` can go, and the watcher needs to report the failure on its own, probably when it is destroyed.

At the same time I am moving the helpers to `tests/support/qt_test_support.h` and renaming the namespace from `testing` to `testsupport`, probably because `testing` clashes with other test frameworks. Every user has to change: the main window, form base, application, startup and spin edit tests. The tests that open error boxes need the opt-in: castleFailure, the F5 handler test, the throwing button click and failingFormCreate. A test should show that an unannounced box makes the watcher report a failure, and that an announced box is still recorded in `boxes`.